The music player's state lives in a pile of process-wide globals: current track index, playlist path, MCI device name, elapsed time counters, pause and open flags, play mode, volume level, volume-label hook handles, and list, volume and seek drag state. The player bar and playlist windows read and write these directly, so the player cannot be reasoned about or tested on its own, and test resets have to know about every field. The player should be an owned part of the program, like the wallpaper rotator and desktop clock, with its windows handed what they need. Users should see no change in behaviour.

Right now the globals file defines around twenty player-related variables, declares them extern in the header, frees the string ones in free_globals, and zeroes the scalar ones in reset_globals_for_test. Nothing ties them together. The windows for kPlayerBar and kPlaylist are registered in the no-argument register_all_windows with default constructors, which is why they reach into globals. The wallpaper rotator has already been moved into the Program composition root, constructed from the site, settings, desktop and failure services and passed to its window through register_all_windows(Program&). That is the pattern I want to follow here rather than, say, wrapping the globals in a namespace or a singleton. A singleton would still be hidden shared state and would still need a test reset hook.

So I give Program a dezu::player::Player member built from site_, settings_ and services_.failures, with an accessor, and register PlayerBarWindow and PlaylistWindow in the Program-aware registration. The bar gets the player, the prompts and the opacity flag. The playlist also gets the shell service. Once the windows go through the player, every one of the player globals can go: the definitions, the extern declarations, their entries in the free_globals string list, and their lines in reset_globals_for_test. g_last_address_row and the import and opacity globals stay. I need to grep for any remaining reference, especially the volume label subclass thunk and g_previous_label_wndproc, which probably have to move into the bar window's own lifetime so the hook is removed when the window closes.

Tests should pin down that a fresh Player starts with no open track, not paused, and zero elapsed time. They should check that playlist path and volume round-trip through the settings it is given, and that two Player instances do not share state.